The instrument wrapper reaches straight into firmware globals. It reads the serial receive ring under the firmware lock and stores directly to the heater flags. This ties the emulator side to firmware internals and headers. The wrapper should instead go through the firmware's own accessors, with the same behaviour for receive room, fitting the heater and reporting whether it is fitted.

Today CInstrument::ReceiveRoom takes FirmwareLock, computes gRxRing.unSize minus gRxRing.unCount, then unlocks. FitHeater clears gbHeaterOn and sets gbHeaterFitted with relaxed atomic stores. HeaterFitted loads gbHeaterFitted. That is why this file includes core/heater.h. The firmware side now offers FitCellHeater and ProbeHeaterFitted, which do exactly those stores and that load. So I can delegate to them, drop the heater header here and leave the knowledge of those flags with the firmware.

For the receive side I'll call SerialRxRoom. It probably lives in core/serial, which is still included. I need to check that it takes the same lock and does the same subtraction, so the result stays consistent against the firmware thread.

Tests should pin down three things. ReceiveRoom shrinks after Inject. Fitting the heater turns it off and flips HeaterFitted. Unfitting reports false again.